The UI-driving tool can pick a combo box item only by its index. The video list on Windows now ends with a desktop entry that follows the recorder's DirectShow devices. Those devices differ from machine to machine, so scripts cannot know the desktop's index. Scripts need to pick an item by its text, with the same notification a user's pick sends.

Right now `select NAME INDEX` parses the index with `number(2)` and sends CB_SETCURSEL. It fails with "no such item" when CB_GETCURSEL doesn't come back with that index. After that it sends WM_COMMAND with CBN_SELCHANGE to the window. The desktop item is added after however many DirectShow entries the recorder lists, so a fixed index breaks as soon as a camera is plugged in or removed. I'll add a sibling action, `select-text NAME TEXT`, rather than guessing whether a bare `select` argument is a number or a name. That keeps existing scripts unambiguous. The text form resolves the index with CB_FINDSTRINGEXACT starting from -1, so the search covers the whole list. An exact match avoids a prefix hit on some similarly named device.

Both forms then share the set, verify and notify path. The lookup can return CB_ERR, which is negative, so I fail early with a message naming the missing text and the control. I also document the action in the header's command list. A test should pin that selecting "桌面" by text sends the notification and leaves the gdigrab device selected, and that selecting an absent text fails.